SELECT DISTINCT (with no SELECT * and no scalar functions) is not answered the same way everywhere. When reading a file, the router picks the grouping route, but execution falls back to the row scan, which removes duplicate rows in the order they first appear and never applies HAVING. From standard input, the same query streams through the plain stdin path. I want DISTINCT to be answered by grouping on the select items on every input. Standard input should then give the same rows, the same order (the byte order of the values) and the same errors as a file, and HAVING should take effect.

Today `chooseRoute` returns `Route::DistinctGroupBy` for a file query that has DISTINCT, no SELECT *, and no scalar select functions. The executor, though, breaks out of that case and later sends it to `executeSequential`, so the row scan's output stage does the deduplication. That is also why `routeAppliesHaving` lists `DistinctGroupBy` among the routes without groups. For standard input, the stdin branch returns `FromStdin` whenever there are no aggregates and no GROUP BY, so DISTINCT there never reaches grouping at all. The two inputs can disagree on row order and on which errors appear.

My fix is to compute `scalar` and a `distinct_grouping` flag at the top of `chooseRoute`. The stdin branch then picks a new spooled route for DISTINCT instead of `FromStdin`, and the file path reuses the same flag for `DistinctGroupBy`. I am adding a new route rather than reusing `SpooledGroupBy`, because the runner has to turn the query into a GROUP BY through `distinctAsGroupBy` before calling `executeGroupBy`, the same as the file route. Passing the raw query to the group-by executor would group on nothing. Both DISTINCT routes move to the `true` side of `routeAppliesHaving`, and the new route needs a name in `routeName` and a case in the executor's spooled dispatch.

There is one hidden dependency. `aggregateUse` returned an empty use whenever `query.select_items` was null, so a query assembled without the parser looked aggregate-free. Such a query could then be routed as DISTINCT. I am switching it to `selectItemsOf`, which falls back to parsing `columns` and returns null when that parse fails or memory runs out. The projection builder gets the same treatment and keeps the items alive in the `Projection`, because its column specs view those texts. If `selectItemsOf` yields null inside `aggregateUse`, I keep returning an empty use.

For edge cases, SELECT DISTINCT * stays on the scan path, as before, because `select_all` excludes it. DISTINCT with scalar functions also keeps its existing route. When `distinctAsGroupBy` cannot build `group_items`, the result is OutOfMemory. Rows that differ only by embedded zero bytes must still stay distinct under grouping.

Existing expectations change, and tests should pin down the new behaviour. DISTINCT output now follows value byte order, so the offset case should read Oslo then Quito, and the zero-byte JSON case flips its two rows. I also want tests showing that DISTINCT from stdin matches the file output row for row, that HAVING filters DISTINCT results on both routes, and that the router names the spooled route for a stdin DISTINCT.